Destroying colliders costs far too much in large scenes. Each removal searches the whole collider list, then every collider's contact list, then the pending events, so tearing down thousands of colliders is quadratic. Contact pairing also rebuilds and sorts a table of every held contact on each step. Separately, a collider whose position or size is not a finite number still enters the broad phase and can disturb pairing for everyone else. Removal should cost only in proportion to the collider's own contacts, and the list order must not change. A non-finite collider should touch nothing and be reported once on stderr.

Right now `removeCollider` calls `swapRemove` on `colliders_`, which is a linear search. It then walks every collider and strips the leaving one from each contact list. Finally it scans `events_` and nulls `thisCollider` on any event that names it. `removeRigidBody` searches the same way. In `gatherPairing` I rebuild `contactHolders_` every step, and `findCandidates` sorts it and runs an `equal_range` for each collider to turn held contacts into candidate keys. All of this follows from one fact: a collider does not know where it sits in the list, or who holds it.

So I give each collider and body a stored list index, and give each collider a back-list `heldBy_` of the colliders whose `contacts_` hold it. Joining writes the index and pushes the item. Leaving moves the last item into the vacated slot, fixes that item's index, pops, and resets the leaver's index to none. That is the same final order a search-and-swap produces, so anything that depends on list order keeps seeing what it saw before. An item counts as listed only when its index is in range and the slot holds that same item. That check makes `join` idempotent and makes `leave` on an unlisted item a no-op. `forgetContacts` uses both directions: it removes the collider from each holder's contacts and from each contact's `heldBy_`, then clears both of its own lists. The cost grows with the collider's own contacts only. `noteContact` and `noteSeparation` must keep the two sides in step, pushing to or removing from `heldBy_` together with `contacts_`.

With the contact links symmetric and cleaned up on leave, every contact is a listed collider. `findCandidates` can therefore read `contact->listIndex_` directly, and `contactHolders_` goes away. I add an assertion that the contact is listed and is not the collider itself. Because the index must stay trustworthy, `getListOfCollider`, `getListOfRigidBody` and `getContacts` become const, and the world writes the lists as a friend. Anything outside that pushes to these lists through the old mutable accessors would break the indices, so those callers still need a look.

For events, scanning `events_` on every removal is another linear cost. Events are pending only while `dispatching_` is true, so I record the removed pointer in `goneInDispatch_` only then. `deliver` skips an event when either of its colliders is in that set, and the dispatch cleanup clears the set. A hash set is fine here because it is empty in the common case, and I check that before doing any lookup. Pointers recorded this way cannot be confused with later reuse of the same slot, since the set lives only for one dispatch.

For geometry, a collider whose last refresh is not finite still takes part in `pairing_`, so pairs that already hold it can run and end their contacts. It just never enters `nearby_`, and I report it once through `reportedNotFinite_`, naming the owner if it has one. I am keeping it in the pairing rather than dropping it entirely so that existing contacts with it can still end.

Tests should do two things. The first destroys hundreds of colliders, some with bodies, in random order between steps. It mirrors each removal with `swapRemove` on copies of both lists and asserts that the world's lists equal the copies, and that every remaining contact is a listed collider. The second builds scenes with zero-size, far-out, NaN and infinite shapes. It checks that the broad phase and full pair testing agree on them, and that no NaN reaches a body that met only finite shapes.